The tests for answer reception repeat the same three-step setup almost everywhere: set whether the last command was a read, feed an ESC followed by the answer bytes, then call ReceiveAnswer. Several tests also overlap. The empty-queue, stray-byte and one-frame-per-tick behaviours each get their own bench and setup, and one write case adds nothing. I want the suite shorter and easier to read, with a single shared way to stage one tick's answer. It should still pin down the same behaviour: which bytes are consumed per tick, the status text, and what happens after a disconnect.

Right now two tests in this file set `b.shared.LastCmdRead`, call `b.port.feed(kEscText + ...)` and then `ReceiveAnswer(b.context(), {})`. The answer-wait tests in the neighbouring file do the same, and they also pass a segment counter. That pattern is the real unit under test, "one tick receives this answer to the last command". So I will put it on `ConnectedBench` as a small member. It takes the read flag, the bytes after the ESC, and an optional `SegmentCounter` that defaults to empty. Putting it on the bench rather than in a free helper in each file keeps it next to `context()`, and both test files can use it.

The write-answer table uses a named `WriteAnswerCase` struct that nothing else refers to. I will make it an anonymous struct declared right at the array, so the field meanings sit beside the data. The `T1q` row looks redundant. `T0p` already shows that the byte at position 1 is ignored, and `rq` already shows that a trailing `q` reports no tracks. I will drop it. The `Bp` row and its comment stay.

Three tests describe one property of the tick loop: at most one frame per call, and stray bytes dropped one at a time. These are `TakesOneFrameAndLeavesWhatFollows`, `EmptyQueueDoesNothing` and `DropsOneStrayByteEachTick`. I will merge them into one sequence on a single bench. First comes a call on an empty queue, which must return `None` and make no `getch` calls. Then I feed `xz`, an ESC plus `rp`, and an ESC plus `Tq`, eight bytes in all. The first tick drops one stray byte and leaves 7. The second drops the other, and `Label5` must still read "before". The third yields tracks `0b010` and leaves 3 bytes. The fourth is a write answer and sets the caption to "1B 54 71- 0". At the end, nothing has been sent. This keeps every assertion the separate tests made about consumption and the status label, and it also shows that strays ahead of a frame do not disturb the frame after it.

The disconnect test keeps its feed of a valid answer and its click on `Command1[1]`, and it still expects `None` with zero `getch` calls. I will drop the preset caption and the check that `Label5` is unchanged. Zero reads already shows that the port was not consulted, though I should check that no other path there could still touch the label. I will also move this test after the read-kind test, so the reception tests sit together.

For the overlong case, the helper with `kFalse` matches the old implicit default of the bench. The old test never set the flag, so I assume a fresh bench starts with `LastCmdRead` false, and I should confirm that. The bytes become "T", 1100 'x', then "py", which is the same stream as before. The test must still see `Complete`, no tracks, and exactly one byte left over.

In the other file, the timeout table can drop its explicit expected kind and derive it from the read flag. The vanishing-port test needs its own port type, so it cannot go through `ConnectedBench` and will build its parts inline. I should also check whether `readBackBoxes` in the shared testing header has any callers left; if not, it can go. What the tests must keep pinning is the byte count left after each tick, the caption before and after, the `getch` call count on an empty or disconnected port, and that a read answer never touches the status label.